The database-loss test misses several ways a user reaches the database. It never presses the keys lists react to (Enter, F1, F5, Delete), never types into a grid cell, and runs Edit, Print, Post or Cancel with no row selected, so those steps stop at "select a row" first. The main window's polls and the notices other windows send it are not tested at all. An error escaping any of these ends the program. The test should cover all of them, and the main window should stay open and quiet, with no message box at every poll tick.

Today the test walks each window, collecting a gesture for every action, button, line edit, combo box, date edit, item view and tab widget. It works each gesture with the database taken away and records any error that leaves a slot. An item view gets only ClickRow and DoubleClickRow. Each gesture is recorded as a pair of object and gesture, and a control's key is its description plus the gesture number. That leaves out the keys a list or entry grid handles itself, such as Return for the row's entry, F1 for a pick list, F5 for the item master and Delete for removal, and it leaves out typing into a cell and committing it. Those handlers can query the database and are not covered.

I am adding two gestures. PressKeyInList presses one of a fixed set of keys on the first row. TypeInCell goes to the first row of a given column, types "1" and presses Return in whatever widget then has focus, which is probably the cell editor. Both need a parameter, so each gesture gets an integer detail, and the tuple replaces the pair. The detail must also go into the control's key. Otherwise the four key presses on one view, or the cells of different columns, would share a name and be told apart only by position, and the test would match the wrong controls between instances of a window. For TypeInCell I add one entry per column that is not hidden and is wider than zero, because a user cannot type into a column they cannot see. A view with no model or no rows is skipped.

The larger gap is selection. The Edit, Print, Post and Cancel buttons work on the marked row, and with nothing marked they stop early. That is probably why frmPendingRIV is on the list of windows that never reach the database. Before each step I click the first row of every usable view, the way a user would, inside its own UiScript so its boxes do not count against the step. An error during this marking is recorded as a fault of its own, and if the marking closes the window the step is skipped. With rows marked, frmPendingRIV should reach the database, so it comes off that list. Keeping it there would report it as reaching the database, unlike as listed.

The main window needs a test of its own. I considered waiting for its timers to fire, but that is slow and can vary between runs. Instead I invoke timeout on every QTimer child of mdiFixedAsset, so a timer added later is covered too, and then send AppEvents' requestCheck and settingsSaved. I set gNewRequestFlag to "1" first so the request poll probably has work to do. The window has to open with the database present and show nothing.

The test should pin down four things. No exception leaves these slots. The statement count rises, which proves the polls really queried the database and did not just return. The polls and requestCheck show no message, because a box at every tick would pile up. After settingsSaved, the last message mentions the away text, and the main window is still visible. Then the database is brought back.

These new gestures will likely expose handlers that let the error escape, for example a list reload done from another window, or a save called from outside its guard. Those handlers need a guard where the call actually leaves the slot, and pickers that already report the loss themselves may not need an outer wrap. Each one still needs a look.